The C++ sources do not follow one consistent layout. Some trailing comments have three spaces before the `//` and others have one. Wrapped expressions, string literals and brace-initialised lists are broken at different points from file to file, and include blocks are not always in alphabetical order. The code should be laid out the way the project's formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits. It also means anyone who runs the formatter gets no unrelated churn.

In this file, `HelpText` returns `UsageLine()` plus a `QStringLiteral`. The literal's opening parenthesis sits at the end of one line and its concatenated pieces are indented on the lines below. In `WaitForFirstPaint`, the trailing comment on `wake` has three spaces before it. In `MayHoldToolkitOptions`, `toolkitOptions` packs several option names per line under a bare opening brace. None of this is wrong, but it is not what the formatter emits. The other sources have the same kind of drift: unsorted includes, a lone parameter wrapped past its alignment, short `if` bodies split onto their own line, and `<<` chains broken by hand.

I am not hand-tuning each spot. I am running the formatter over the tree and keeping its output, so the result can be reproduced and rechecked later. That means accepting its choices even where they look odd. For example, the option list becomes two aligned columns, and the help text's pieces line up under the opening parenthesis of `QStringLiteral`.

The main thing to guard is that only whitespace and line breaks move. Adjacent string literals still concatenate to the same text, including the escaped quotes around "--" and "-". `toolkitOptions` must keep the same 22 names, and since each line is read left to right the order stays the same too. The include reordering in other files is the one change that is more than layout. A header that only compiled because of what came before it would now break. That needs a look, and a full build will show it. No new behavioural test is called for. The existing tests should pass unchanged, including the ones on the help text, message boxes and settings storage. Running the formatter in check mode afterwards should report nothing, which pins down that the tree is clean.